The sweep-weld tests already check that indices, vertices and topology match the whole-file weld for every chunk size and file order. Nothing yet checks that the PLY and OBJ files written by the streaming shared-vertex path are byte-for-byte the same as the files the in-memory writers produce. A silent difference in vertex order, headers or the OBJ material reference would go unnoticed. I want the tests to require byte-identical PLY and OBJ output from both paths, on the synthetic inputs and on the real preset 0 and 1 files. Preset 2 should stay topology-only so the run stays short.

The test file today compares the sweep weld with `loadWhole` on indices, vertices, non-finite counts and colour, and `expectSameTopology` compares the topology counts and signed volume. These checks cover every chunk size and both file orders. The test at presets 0 to 2 runs the executable and checks only topology for each produced file. The streaming shared-vertex writer sits on top of the sweep weld, but nothing compares its output with the in-memory writers. Matching indices do not guarantee matching bytes, because header counts, number formatting and the OBJ material line could all diverge on their own.

I'll add a helper, `sharedBytes`, that writes both versions and returns the two byte strings. It opens the record file with `openRecordFile` and shrinks `reader.chunk` to `chunkRecords` when that is smaller, so the streaming path really runs chunk by chunk. It then loops twice. In one pass it calls `writeSharedStream` with the reader. In the other it calls `writePlyMesh` or `writeObjMesh` on the mesh from `loadWhole`. Both passes write through `openAtomicOutput` and `commitAtomicOutput`, and the helper reads each result back with `readFile`. The mesh is built only in the in-memory pass, so the streaming pass never pays for the full load.

Both passes must write to the same output path. The comment notes that the path names the OBJ's material, so two different file names would make the OBJ bytes differ for a harmless reason. Writing to the same path one pass after the other and reading it back between passes removes that difference. The path is `out.obj` even for PLY, which is harmless there. The alternative, parsing both outputs and comparing meshes, would miss exactly the formatting and header drift I want to catch. Byte equality is the stricter and simpler check.

In the chunk-size loop I'll run both formats for every configuration with `EXPECT_EQ`. Those files are small, so a readable diff on failure is worth having. In the preset test the files are large, so I'll use `EXPECT_TRUE(streamed == inMemory)` to avoid gtest dumping megabytes of text. I'll also assert the streamed output is larger than 100000 bytes. Otherwise two empty or truncated outputs would compare equal and the test would pass with nothing written. Preset 2's file, `quarnel_0.97m.v3c1`, keeps only the topology check so the run stays short. I'll write into a separate `TempDir` so that `listDir` on the preset directory never picks up the outputs.

For `writeSharedStream` I'll pass 0 for the argument after the format, `nullptr` for the optional pointer, and a local non-finite counter and rgb buffer. I should confirm what that 0 and the null pointer mean in the signature before relying on them. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. If the open fails, the comparison will still fail visibly through the reported errors.

What the tests should pin down is that, for every chunk size, order and real preset 0 and 1 file, both formats come out byte-identical between the streaming and in-memory paths. If the sweep-based writer ever reorders vertices or formats a header differently, these tests should fail. The new includes are the PLY, OBJ and shared-vertex format headers. The file's opening comment should also be updated to mention the PLY and OBJ bytes.